When a file is saved over by an account other than its owner, such as root or a member of its group, the replacement ends up owned by the writer. The owner can then be locked out of later writes. Saved files should keep their owner, group and mode where the writer is allowed to set them.

SafeWriteFile writes to a fresh temporary file opened with O_EXCL and then renames it over the target. That new file belongs to the writer's effective uid and gid. The only thing carried over from the old file is the mode, through fchmod. So when root saves a user's file, or a group member saves a file owned by someone else, ownership moves to the writer. I'll compare st_uid and st_gid, which are already taken from the existing file, with geteuid and getegid. Only when they differ do I call fchown on the open descriptor.

Only root may give a file to another uid. For everyone else I fall back to changing just the group, which works when the writer belongs to that group. A refusal there is ignored, because losing the data would be worse than losing the ownership. The fchmod has to come after the fchown, since changing the owner clears the set-id bits.

The header comment needs updating to describe this. The test has to run as root and cover three cases: root over a user's file, root over a shared file, and a group member over another account's file. It should check the resulting uid, gid and the full 07777 mode, including setuid, setgid and sticky bits.